Chapters have no version history that the writer can reach. A large deletion, or an accidental overwrite, cannot be recovered from earlier states of the chapter. The writer wants to right-click in the chapter editor, open "历史版本…", and bring back an earlier version. That restore must itself be undoable like an ordinary edit, so that picking the wrong version loses nothing.

The memo header declares replaceText and clear as overrides of the editor interface. Both behave like a load: the caret goes to the start, the view scrolls to the top, and nothing is left for Undo. The context menu offers only Undo, Cut, Copy, Paste, Delete and Select All. To restore a version as a real edit, I need a third path. It puts the whole text in through one QTextCursor edit block, so that it raises one change event and counts as one Undo step. It still moves the caret to the start and scrolls to the top, as a load does. It throws the capacity failure before touching anything. The switcher also checks capacity first and keeps the current text, so a refused restore changes nothing.

The history keeper needs to know how much an edit removed, and what the text was just before a large removal. So I add takeRemovedCharacters and textBeforeLastChange, passed through to the byte model. Loading must count nothing; the switcher takes and discards the count after each open. For the menu I store an optional callback. Only the chapter editor sets it, so the About notice stays without the item. Tests should check that a restore is a single Undo step, that the menu item appears only when the callback is set, that the removal count resets on each take, and that an oversized text throws without changing the editor.